Searching the notes file only looks at document titles. Someone who remembers a phrase from inside a note has no way to find it. The search should also look through the text of each document body. It should match words regardless of letter case or accents, and it should rank the best matches first, with a hit in the title weighing more than one in the body. Documents sitting in the trash (those with no group) should not turn up in any search, and today they do turn up in the title search. Existing files created under the earlier schema must keep working.

Right now the only search statement is kSearchNotes. It filters Notes with folia_contains on nNoteTitle, which is the store's case-insensitive substring test, and orders by ID. It never looks at the body, and because it has no condition on nGroupID, a trashed document still matches. A trashed document keeps its row but loses its group. The body is stored as RTF, so running a substring test over that column would hit control words and would miss accented letters that are written as escapes like \'e1.

I want a real word index, and an FTS5 virtual table is the natural fit. I'll call it NotesText. Each row holds the title and the plain text of the body under the document's rowid, and the unicode61 tokenizer with remove_diacritics 2 handles case and accents. The content query joins that table back to Notes on rowid and filters with MATCH. It leaves out rows whose nGroupID is NULL and orders by bm25 with weights 10.0 for the title and 1.0 for the body, then by ID so ties stay stable. It also returns the body so the caller can show context. I'm adding the same nGroupID IS NOT NULL condition to the title search so both searches agree about the trash. I'm not adding a LIKE over extracted text, because ranking comes free with FTS5 and an index scales better.

The index has to follow every write. I need statements to insert a document's text, delete it by rowid, and delete the texts of a whole group. The group delete uses a subquery on Notes, so it has to run before kDeleteNotesOfGroup removes those rows. The code that turns RTF into plain text probably adds marker lines for notes and page parts, and those should be kept out of the index. The query string also needs tokenizing the same way the index does, so that punctuation and quotes in what the user types can't break the MATCH syntax. The schema version goes from 1 to 2. Opening a version-1 file has to create the table and fill it from the existing documents.

Tests should cover accent- and case-insensitive matches in both title and body, that a title hit ranks above a body-only hit, and that header text is handled as intended. They should check that quotes, apostrophes and operators typed into a search are harmless and that a trashed document never shows up. Finally, a version-1 file should be upgraded and indexed, with user_version ending up at 2. The existing schema test has to skip the NotesText shadow tables.